The simulator can only serve the simulated supply on a pseudo-terminal, so the program's network path cannot be tried end to end without real hardware. Anyone working on network units, or on probing ports that map to a host and port, has nothing to connect to. I want tarnwell-sim to be able to serve the same simulated supply over a TCP socket as well, speaking SCPI unless told otherwise. Clients should come and go one after another, as they would with a real networked unit. Each new client must start clean, while the supply keeps its state between clients.

Today the simulator class owns everything about the wire. run() polls the pseudo-terminal master and standard input together. It reads whatever arrived into receive(), marks the quiet moment when nothing came, and collects control lines from stdin in a local string. It discards half a command after 50 ms of silence, trips protection when due, and writes due replies with sendDue(). receive() and sendDue() both use m_master directly, so none of this logic can be driven for any other file descriptor. For a TCP mode I need the same per-turn behaviour (timing, partial-command discard, tripping, reply scheduling) on a socket that a separate server loop accepts and polls.

Writing a second copy of that loop for the socket would split the timing model across two places, and it would drift. Instead I split run() into public pieces that any loop can call. serveWire(fd, readable, polled, beforePoll) does one turn on a given wire. readControl() reads stdin's control lines and moves the pending text into a member, m_control, so it survives across calls from another loop. timeoutMs() becomes public, and run() reduces to calling these. I also pull log opening out of start() into openLog(), because a TCP server needs the log but not a pseudo-terminal. receive() and sendDue() take the fd as a parameter.

Sockets close, and a terminal master here effectively does not. So receive() now reports whether the wire is still open. A zero read, or an error other than EAGAIN or EINTR, counts as closed. serveWire() still forgets a stale partial command and still trips when due even on that turn, but it skips sending to a closed wire and returns false so the server can drop the client. On write, EPIPE and ECONNRESET are not printed, because the next read finds the hang-up anyway. Avoiding SIGPIPE itself is probably the server's job (ignoring the signal or using a send flag), and I still need to check that. The baud-mismatch check in receive() applies only when fd is m_master, since a socket has no line rate.

run() used to poll stdin only while a flag said it was open, but it never cleared that flag. It now always polls both descriptors and returns 0 as soon as readControl() reports a closed stdin, which is what happened before anyway, because a read of zero or less returned 0. So the shape changes but the outcome does not.

For a new connection, startConnection() clears pending replies, builds a fresh responder from the dialect so no half line carries over, and resets m_quietAt. m_supply is kept, as a real unit keeps its settings between clients. Other state, such as m_firstCommand, the tripped flag and the busy tracking, also carries over, and I think that is right for a unit that stays powered. The main program has to parse the TCP options and default the dialect to SCPI for sockets. The TCP server file itself is separate.

Tests should pin down several things. The terminal mode must behave as before, including the 50 ms partial discard and the baud drop message. Over TCP, a client sends a SCPI identity query and receives a reply. A client that disconnects while a reply is pending causes no error output and no leftover bytes for the next client. A second client sees the supply settings the first one left. Closing stdin ends the server.